The document owns the population list and the parameter record as two separate raw-pointer members, and it frees them by hand in its destructor. Meanwhile the view and the journal player each piece together the random state, the seeding, the population limit and the clearing on their own. We want one object that owns the simulation: its population, its record, its random state and its limit. The document should hold it, and files should load into and save from that object's record. That way replay and live runs share the same logic.

Today CvivarixDoc news a CLifeformList and a SimParameters in its constructor. Its destructor calls ClearPopulation on the list, with a comment explaining that the world display normally empties the list first, and then deletes both objects. GetList and GetParams hand out the raw pointers. OnOpenDocument decodes the file's bytes straight into *m_pParams, and OnSaveDocument encodes from it. Ownership and cleanup sit in the document. The view separately handles the random state, seeding and the population limit, and the journal test has to clear lists in TearDown.

I'm replacing both pointers with a Simulation held by value. The constructor and destructor become defaulted, and the destructor carries a note that the simulation deletes whatever population is left. The header keeps GetList and GetParams as inline forwards to List() and Record(), returning addresses. Existing callers that keep pointers still work, and that is fine because the member is never replaced for the document's lifetime. It also adds GetSimulation for the view. Open decodes into m_simulation.Record() and save encodes from it, so the file format does not change. The includes of CLifeformList.h, SimParameters.h and SimulationStep.h can leave this file.

The edge case to watch is the order of destruction. The list must still free every lifeform exactly once, whether or not a view emptied it first. I need to confirm that Simulation's destructor clears the population. Elsewhere, the view routes its limit, Start and Reset through the simulation, and JournalPlayer takes the simulation directly. Tests should pin down that a played journal matches stepping by hand, and that a Start above the limit is refused while Reset clears the population.